When a log file does not exist yet, the first append is meant to start it with its header: the UTF-8 BOM, or the crypt header for encrypted logs. Today that can fail. If another writer, in this process or another, reaches the new file before its creator takes the lock, lines land in the file without any header. The same happens if the creator fails to get the lock and tries again. Such files lack the header that readers and decryption expect. Every file should be guaranteed to start with exactly one header, whatever the concurrency.

Right now AppendOnce tries to open the path for append. On ENOENT it creates the file with O_CREAT | O_EXCL, making the directory and retrying if that fails with ENOENT, and remembers that it created it. Only later does it take the non-blocking flock. The header is written only if this attempt created the file and the file is still empty at that moment. That leaves gaps. Between creation and the lock, any other writer can open the empty file, lock it and append a line. The creator then sees a non-zero size and writes no header at all. And if the creator's flock fails, the attempt returns false. The next attempt finds the file already there, so `created` is false and the header is never written. Either way the file exists without its header, so the flaw is the creation window itself, not the lock.

The fix is to make the file appear under its final name with the header already in it. I write the header into a temporary file beside the target, made with mkstemp from path plus ".XXXXXX". Keeping it in the same directory means link() works. Then I link it to the final name and unlink the temporary name. I prefer link to rename because rename would replace a file another writer has already created and filled. Link fails with EEXIST instead, and that counts as success, because the winner's file carries a header too. mkstemp creates files with restrictive permissions, so I fchmod to kFileMode. On ENOENT the directory is missing: I call MakeDirs and reset the pattern before retrying, since a failed mkstemp may have altered it.

After this, AppendOnce only has to reopen the file for append once creation succeeds. Under the lock it writes the bytes with an empty header argument to WriteAll. The rollback of a partly written line stays as it is. If the process dies between mkstemp and unlink, a stray temporary file can be left behind.

Tests should start several writers at once on a path that does not exist yet. They should check that the file begins with exactly one BOM, or one crypt header when crypt is set, followed by whole lines. They should also cover a missing parent directory, the final file mode, and that no ".XXXXXX" leftovers remain.